When a pressed CD-ROM or DVD-ROM in a saved drive state points at an image that is missing at startup, restoring it just fails. The drive should come up with an empty tray and say why. The disc should stay remembered in the state file, so it comes back once its image is there again.

Today `Restore` opens the image of a Rom medium with `OpenImageStore`, and if that fails it returns false with the error. It never records what was lost. The caller probably goes on to save whatever the drive holds, so the disc can be dropped for good. I will make `Restore` still return false and fill `error`, but also leave an empty `medium_`, clear `image_`, and keep the tray position it was given. It will hold the medium in an optional `lost_`, with a message in `lostWhy_` naming the kind, the image path and the reason. `Status()` reports that message as `Warning`, and a `KeptMedium()` accessor hands the state writer the lost disc instead of the empty one. Whoever saves the state still needs to switch to `KeptMedium()`.

`Insert` clears `lost_` and the warning, so a new disc replaces the remembered one. I also make `Insert` store the pressed image path in absolute, normalized form, because a relative path breaks when a later run starts from another folder. If making it absolute fails, it keeps the path as given. Tests should cover these points. A restore with a missing image gives an empty tray, a warning that names the path, and `KeptMedium` equal to the pressed disc. After a later insert, both the warning and the kept disc are gone.